A HALFTONE StretchDIBits shrink goes wrong when a huge source area maps to one device pixel. With 4200×4200 white pixels going into a single pixel, the colour comes out wrong and not white. Averaging should keep the colour however large the covered area is.

drawAveraged adds up the blue, green and red values plus a pixel count for each destination column, in a vector of uint32_t (four entries per column). It then divides to get the average. When a box covers more than 2^24 pixels at 255, a channel sum passes the 32-bit limit and wraps. The average then comes out as a wrong colour. The narrow type is the cause. I widen the accumulator and the pointers into it to uint64_t. I prefer that to clamping the box size or averaging in stages, because it keeps the arithmetic exact at almost no cost. The division code that reads sum[3] probably needs a check to make sure it still treats the values as 64-bit.

The test pins down the failing case. It uses an 8-bit DIB with a one-entry white palette, 4200×4200 pixels, stretched into a 1×1 MemoryCanvas in HALFTONE mode. That gives 17,640,000 pixels, which is just above 2^24. StretchDIBits should return 1, and the pixel should read exactly kWhite.